On a data-bound form, moving to the first, previous, next or last record after typing into the current one goes ahead without checking the typing. A value that cannot be stored, such as keys that make no date, is silently dropped or fails mid-move. In EDIT mode nothing records that the move put typing into the transaction, which only Sve saves. The move should be refused with a message, leaving the cursor on the bad value, and any typing it does store should count as unsaved.

Right now goFirst, goPrevious, goNext and goLast each check for a recordset and the BOF/EOF edge, note via anyTyped whether the bound controls hold typing, then call the recordset's Move* straight away. If that fails they go to moveFailed and otherwise repaint with writePanels. Nothing checks whether the typing can be stored before the move, and nothing notes that the move has put those changes into EDIT's transaction. The header does not yet declare refusedTyping, which is to report the first unstorable value and put the cursor there, nor an editsHeld flag meant for changes a move or Del stores but has not yet saved.

I plan one guard, mayLeaveRecord(typed), called in all four moves right after typed is computed and before Move*. That way the rule lives in one place and is not repeated four times. It returns true when nothing was typed, when there is no recordset, or when the recordset is readOnly, since nothing is stored in those cases. Otherwise it returns false when refusedTyping reports a bad value, so the move is abandoned and the user stays on the field. If it lets the move go ahead, it sets editsHeld. I will probably need to check that mayClose and Sve read and clear editsHeld correctly. Tests should check that a bad date blocks each of the four moves and keeps the record, that read-only or untouched records move freely, and that a typed move leaves editsHeld set.